Texts read from a saved block, such as module names and comments, go to the terminal raw. A comment containing an escape sequence can clear the screen, and a direction-override character can reverse the line. The decode dump, the differences listing and the module printouts should all show such characters as visible escapes.

Right now DecodedBlock::toText puts section notes, field names, field values and block notes straight into its output. BlockDecoder::differences returns lines that quote the old and new values verbatim. The modules command streams the plugin's getName, and the new command its getName and getComment, to context.out unchanged. Anything stored in a block therefore reaches the terminal as-is, and the terminal acts on control and format characters. I want one static BlockDecoder::printable. It turns characters in Unicode's Other_Control and Other_Format categories into \uXXXX with four zero-padded hex digits. I'm keying on the category rather than listing ESC or U+202E, because that catches every C0/C1 control and every bidi or zero-width format character. The catch is that newlines and tabs inside a value also become escapes. That is acceptable, because each value is meant to sit on one line.

I apply printable to each whole line that differences returns, not to every value as it is built. That is one place to get right. The format strings themselves contain no controls, so they pass through unchanged. In toText I escape each field separately, so the -44 padding still measures the escaped name. The test stores a comment with ESC, "[2J" and U+202E. It checks that the dump contains the quoted escaped form and that the difference line matches exactly. It also checks that neither toText nor the differences against an empty block contain a raw 0x1b or 0x202e.